The image commands code and nearby files trip the stricter compiler and lint warnings we want to enable, such as signed/unsigned mixing in iterator arithmetic and aggregates left partly initialised. The build should be clean under those warnings, with no change to how image words are copied into a chip image.

In ImageCommands, the copy into the image slots builds its end iterator as words.begin() plus a std::size_t from std::min of words.size() and chip.words. Adding an unsigned count to an iterator whose difference type is signed is the kind of thing a sign-conversion or pointer-arithmetic check flags. words already supports first(), so it is probably a std::span. I would rather take a named sub-span, chipWords, and pass its begin and end to std::transform than cast the count to the difference type. The sub-span says what is meant and drops the arithmetic. The clamp stays, so first() is never asked for more than words.size(). Copying into slots.begin() and the static_cast to Slot stay as they are.

The same cleanup reaches DetectChipOrganisation, where OrganisationDetectResult is now built with every field spelled out. Other spots probably still need a look. A test should pin that the copy is unchanged: words shorter than chip.words, longer than it, and equal to it. In each case exactly the smaller count lands in the slots and nothing past the input is read.